A formula written in quotes inside an MDX statement is tokenized and parsed separately from the rest of the statement. Today that inner parse ignores the token-count limit that the whole statement has to respect. A quoted body with a huge number of tokens should be rejected with the same "too many tokens" error as the outer statement, so that the limit holds wherever MDX text gets parsed.

Right now `Tokens` checks the statement's byte length against `Parser::kMaxStatementBytes`, lexes the text, and then throws an `EngineError` if the token vector is larger than `Parser::kMaxTokens`. `Parser::FormulaBody` skips that path. When a formula is quoted, it takes the body token and builds a nested `Parser` directly from `Lexer(body.text, body.text_positions).Tokenize()`, so nothing limits the tokens it produces. The body lies within the statement, so the byte check already covers it. Only the token check is missing.

I'll move the token-count check into a helper of its own that takes the vector and throws or returns it. `Tokens` will keep its byte check and then call the helper, and `FormulaBody` will pass the lexed body through the same helper. Calling `Tokens` on the body instead would run the byte check a second time and would drop the `text_positions` overload, and those positions are what keep error places pointing into the statement. The message uses `tokens.size() - 1`, which probably leaves out an end token, and the body's lexer probably adds one as well. I should check that. A test should feed a quoted formula whose body alone has more than `kMaxTokens` tokens, the statement as a whole staying under the byte limit, and expect the same error text as an overlong unquoted statement.